The key-mapping setup code is harder to read than it needs to be. The lambda's captured flag is named `read`, which sounds like an action, not a state. Nothing explains why the key list is built on the window's first paint. Tidy both up so the intent is clear, with no change in behaviour.

In `loadKeyMappings`, the maker given to `keyConfigSet.setMaker` captures `read = bool(keyboard)` together with a copy of the items. When the flag is true it builds a `KeyConfigSet` from those items. Otherwise it builds an empty one, which per the existing comment starts with one empty combination. The name `read` reads like a verb, and it could be mistaken for a step that loads the file. What it really means is that a keyboard entry was found. I'll rename it to `found` in both the capture and the ternary, and nothing else changes. Both are inside the lambda, so nothing outside needs touching, though it's worth checking that no other `read` in scope gets shadowed or confused.

In `event`, a Paint event schedules `keyConfigSet.get()` through a zero-delay `QTimer::singleShot` whenever the set isn't made yet. The deferral is there so the list is built after the window's first paint has finished, not inside the paint handler. Without a note, someone might "simplify" it into a direct call. I'll add a one-line comment saying so. Behaviour stays identical, so the existing behaviour tests should pass unchanged.